Two table-driven tests of the file-select dialog each begin with the same six-line setup. It creates the three test pictures, builds the dialog with preview on, points the file list at the folder, opens the dialog and clicks birne.jpg. The copies can drift apart, and the setup hides what each test is actually checking. I'd like the "dialog open on the three pictures with birne.jpg clicked" starting point defined once and reused by both tests. Their behaviour and assertions must stay exactly as they are.

Right now AfterEveryFileOperationTheChoiceAgreesWithTheList and ANameTypedIsWhatIsChosenAndWhatOkReturns each loop over their cases. Every iteration builds a ThreePictures, a TFRDlg_FileSelect with FDlgShowPic set to true, calls SetDirectory on FrFileLB with the folder, then Open, then ClickRow on RowNamed("birne.jpg"). Both blocks are the same line for line. The rest of each iteration works with `pictures` and `dialog`: the case lambdas take both, and WhatIsShown reads pictures.folder.

I'll add a fixture struct that derives from ThreePictures, owns the dialog as a member, and does the four setup steps in its constructor. It derives rather than wraps ThreePictures so the existing uses of pictures.folder and the `c.act(dialog, pictures)` call keep working. Passing a BirneClicked where a ThreePictures reference is expected should bind through the base class, though I still need to check the lambda signatures. Member order matters: the base is built first, so the folder exists before the dialog points at it. On destruction the dialog goes before the pictures folder is removed, which is the same order as today, where `dialog` was declared after `pictures`. A local `TFRDlg_FileSelect& dialog = pictures.dialog;` lets the rest of each loop body stay untouched.

I chose a plain struct over a gtest TEST_F fixture because these are loops over cases. Each iteration needs a fresh setup, so a per-test fixture would not fit. The fixture has to sit after RowNamed and ClickRow so the constructor can call them. No new test is needed. The first test's first check, that the shown state equals birneChosen right after setup, already pins down that the fixture reproduces the old starting state.